Building the point cloud costs too much per frame. With the outputs and points unchanged, `PointCloudBuilder::build` needs to run faster, and it needs to keep giving the same result byte for byte, so the cloud shown on screen does not change at all.

Today `build` clears `out` and walks the depth image row by row at `step`. For each kept pixel it computes the per-column term, the colour and the vertex, then appends a point. The work that does not change per pixel is done again and again: `col - cx`, the colour scaling by 1/255, and the branch on the window test. `push_back` with a default-initialised `CloudPoint` also adds cost. My plan is to size `out` once per frame for the sampled grid, to keep a per-column `columnTerm_` vector in the builder, and to write every sampled point. The write pointer advances only when the depth is nonzero and strictly inside (slopeMin, slopeMax). At the end I resize `out` down to the points kept.

For that to pay off, `CloudPoint` needs a user-provided empty constructor so that resizing does not zero the storage. The header comment on `build` should say that the storage of `out` is reused. I am keeping the exact arithmetic: a single-precision product, then scaling by 0.01 in double. A test should compare the result against a plain reference across every colouring, several steps, odd sizes, ROI views, and repeated frames through one builder.